The recovery test that checks a journal which is a folder has an assertion squeezed onto one overlong line with an odd continuation indent. Reflow it to the project's usual wrapping so the expected message reads clearly and the style matches the other tests.

In AJournalThatIsAFolderCannotBeRead the EXPECT_EQ puts the CauseOf call and most of the expected message on one line that runs far past the width the rest of the tests keep. The message then continues on a second line whose indent lines up with nothing around it. This is the same kind of overlong assertion being rewrapped in several other test files, such as the ReadLastUpdate checks and the RunUpdate calls. I want this one to follow the same pattern so the formatting is consistent across the suite.

The fix is purely about layout. The first argument sits on the EXPECT_EQ line. The expected string starts on its own line, aligned under that first argument, and its concatenated tail gets a deeper continuation indent. The text "cannot roll back the interrupted merge recorded in … : cannot read it: Is a directory" and the journal_ path stay exactly as they are. Behaviour doesn't change. The only check is that the test still builds and passes unchanged.